A grid's field name (data source) longer than its record's fixed field is cut off on save, and then it binds no column. Only the grid wizard refuses such a name today. The properties pane, and probably paste, let one through. Every way a name reaches a grid should keep it whole or refuse it with the wizard's message.

Right now CDataGridWizard::CheckInput compares the UTF-8 size of the data-source text with kFixedTextSize itself, and it holds the "数据源名称过长…" message as its own literal. That is why it includes RecordTypes.h. SetGridProperty calls grid.SetDataSource(name) directly with no length check, so the properties pane is a path that lets a long name through. I want the rule and its message in one place on the model side. I'll add static DGrid::FieldNameFits and DGrid::FieldNameTooLong, and have the wizard call them, which lets it drop the RecordTypes include. I'll also add a canvas helper, AdmitsGridFieldName, that tells the user through UserFeedback. SetGridProperty will check it before SetDataSource, and it will take the canvas to do so.

The limit is strictly less than kFixedTextSize bytes, which leaves room for the NUL. The test should use 16 three-byte characters plus one ASCII character, 49 bytes, and check that this name survives save, reopen and print. One byte more must be refused on every way in, with the same message and the label left as it was. The paste path still needs a look.